The measurement table, which both orvex-cli and the desktop's "Résultats" window write through, has no way to record a file that could not be measured. Today such a file either drops out of the table or would show up with zeros that look like real numbers. Each file should still get its row, with an error column at the end that says why it failed and with empty number fields (null in JSON Lines). File names whose bytes are not valid UTF-8 should also be written as valid UTF-8. The column list shown in the CLI help should match what the table actually writes.

Right now CMeasureTable keeps the column names in a fixed kColumns array and builds each row by hand. Row computes a local numbers array in the same order and pastes it after the file name. The histogram columns h0..h255 get added in a separate loop in both Header and Row. In CSV/TSV a row without 256 counts leaves those histogram fields empty. In JSON Lines the histogram fields are left out. So the names and the way each value is produced live in three places that have to stay in step by hand. Nothing can express a field with no value: every number is always printed, and the file name is written raw, whatever bytes it has.

I want to add a failed row, and that breaks this layout. CMeasureRow gets an `error` string, with FailedMeasureRow to build one from just a file and a reason. A row that has an error should not print its zero width, height or statistics. The obvious move is to put `if (!row.error.empty())` checks into both the CSV and JSONL branches. That would add a fourth place that has to know the column order. I would rather declare each column once, as a CMeasureColumn: a name, a `text` flag that says whether JSON Lines quotes it, and a `field` function that returns an optional string. MakeColumns builds the whole ordered list: file, step through sd, then h0..h255 when histograms are on, then error last. Header, Row and anything outside the class all walk that one list. A Measured wrapper returns nullopt for every numeric column when the row has an error. The histogram columns also return nullopt when the row lacks 256 counts. That keeps the old behaviour of empty CSV/TSV cells, but JSON Lines now writes null instead of leaving the key out. The decimal separator stops being a member: the sd lambda captures it. So format_ and columns_ are all the class has to hold.

Rendering then becomes uniform. In CSV/TSV a missing field is an empty cell. A text field goes through Field for RFC 4180 quoting. A number is written as it is. In JSON Lines a missing field is `null`, a text field is JsonString, and a number is bare. Text columns first go through ValidUtf8, from Utf8Text.h, so a file name with broken bytes comes out with U+FFFD instead of invalid output. The error column is text and is always present, as an empty string on success. That means every successful JSONL line now carries `"error":""`, and every successful CSV line ends with a trailing empty field. This is an intended format change that downstream readers will see.

The header comment gets rewritten: it now says where the columns are declared, names error as the last column, and states the UTF-8 and empty/null rules. CMeasureTable exposes Columns() and Format(). Then the CLI help for --measure can list the column names from a CSV layout instead of a hand-copied string, and --measure-histogram can say the histogram sits before error. The code that measures files still needs a look to make sure it actually emits FailedMeasureRow when decoding fails, instead of skipping the file.

Edge cases: the file name is produced even for an error row, because the file column does not go through Measured. The error text goes through ValidUtf8 too, in case it echoes a path. A histogram table given a row with a non-256 histogram must keep its column count. The mean is still truncated to int, as before.

Tests should pin down the following. The header is exactly file..sd,error, with h0..h255 before error when histograms are on. A successful row ends with an empty error field in CSV and `"error":""` in JSONL. A FailedMeasureRow gives the file name, empty cells and the quoted reason in CSV, and nulls in JSONL. A name with invalid bytes comes out with U+FFFD. The sd separator still honours decimalSeparator. Every line has the same number of fields.